When the token endpoint rotates an account's refresh token while its settings dialog is open, pressing OK writes back the stale token that was read when the dialog opened. This clobbers the rotated one, and the account can lose its sign-in. OK should keep whatever token the file holds unless the user signed in again.

Today TAccountForm::OAuthWrites always writes kOAuthRefreshToken. It writes refreshToken_ when the stored OAuth settings equal signedInWith_, and empty otherwise. refreshToken_ is the value read when the dialog opened, unless a sign-in replaced it. Meanwhile a delivery can get a rotated refresh token from the endpoint and store it, so OK overwrites it with the spent one. I'll keep the rule that a token goes only to the provider that issued it: a change of provider settings still writes an empty token. When the settings match, I'll write the token only if signedInUser_ is non-empty, which probably means a sign-in happened in this dialog. Otherwise the file keeps what it has. The Save() comment needs a clause saying only a sign-in in this dialog writes one.

In the dialog test table, I'll add a "rotated meanwhile" case. It writes "rotated" into the "work" account's kOAuthRefreshToken through Settings() before OK, and expects "rotated" to survive with method "1". The existing cases should still pass. "user name changed" keeps old-token because no write now touches it, and the client ID and tenant changes still clear it.